Converting a large file is slower than it needs to be. Each output block is written to the output file before the converter goes on to the next block, so conversion and disk writes never overlap. Output should be written while later blocks are still being converted, without allocating memory per block and without changing any results. A failing write must still end the run soon and leave nothing written afterwards. When conversion of a file returns, whether it completed, stopped or failed, no further writes may reach that output file. Ctrl-Z trimming must also still see the whole file.

Today `FlushOutput` measures the bytes between `OutputBuffer` and `OutputCursor` and rewrites the newlines into the single `NewlineBuffer` when a newline mode is set. It then calls `OutputFile->WriteBlock` directly and resets the cursor to the same buffer. Conversion has to wait out every write, because there is only one output block and one newline block to fill next. `StreamInputToOutput` runs the whole stream, flushes on `Complete`, and then trims a Ctrl-Z when `removeCtrlZ` is set. On a stop, the caller flushes what remains.

I want writes to happen in the background, so the next block can be converted while earlier ones are still being written. The buffers therefore become a small ring of `OutputBlocks` output blocks, each with its own newline block, and `NextOutputBlock` advances the ring. The writer is a `BlockWriter` held by the converter. I considered copying each block into the writer instead, but that either copies every byte or allocates per block, and the buffers are meant to allocate nothing per file or per block. A block is only safe to reuse if the writer never keeps more blocks waiting than there are other blocks, so I tie `BlockWriter::kQueued < OutputBlocks` together with a static_assert. The newline functions can no longer reach into `ConversionBuffers` for their target. They take the destination pointer and the `PendingCR` flag explicitly, and the tests that call them need updating.

Ending a run needs care. A `Complete` run flushes and then waits for the writer. A stopped run leaves its unconverted tail alone but still waits, because an earlier write may have failed, and that error matters more than the stop. The caller's flush after a stop becomes `FinishOutput`, which flushes and then waits. If anything throws, I abandon the writer before rethrowing, so nothing lands in the file after we return. `RemoveTrailingCtrlZ` reads the file's size, so it must wait for every pending write first.

A write failure now surfaces late. Reading can run ahead by the blocks that are queued. The failing-write test should therefore allow `TotalRead` up to `(2 + BlockWriter::kQueued)` blocks while still asserting exactly one write call and the same error message. Its input should be large enough that the bound means something.